The main window's actions are defined and placed in separate spots, and nothing checks the two against each other. An action can end up in no menu, toolbar or tool button, so users cannot reach it. Two actions can also be given the same keyboard shortcut, and Qt then runs neither of them. I want the main form's actions to be checked so that each has a visible place and each key belongs to exactly one action.

The main form test fixture already checks toolbars and icons by going through Form->RuleItems and Form->InsertItems. Nothing in it walks the whole set of main-window actions. When a shortcut is bound to two actions, Qt treats the key as ambiguous and triggers neither, and reports it only as a warning on the debug output, so the first sign of the clash in use is a key that silently does nothing. I want one table that describes every main action, with a member pointer into the form and a caption, so the test can walk it instead of keeping a hand-written list that drifts. That needs a header, probably forms/MainActions.h, that exposes MainActionTable() and TActionSpec. MainUnit probably has to build its actions from that table, and that part still needs a look.

For each spec I resolve Form->*spec.Action and count it as placed if any of its associatedObjects() is a QMenu, a QToolButton or a QToolBar. For keys I collect every entry of shortcuts() into a map keyed by the string form, and report both captions when a key appears twice. One action shown in both a menu and a button is fine, because it is still one action. The check only catches two different actions sharing a key. I also assert that the map is not empty, so the test cannot pass just because no shortcuts were set.